The task reader fills a fixed-size record: parallel arrays of 512 slots, each name in a 128-byte char buffer, plus a separate entry count. Callers have to allocate this large object, often on the heap, and run a preset routine before reading. Every consumer indexes half a dozen arrays by position, and the record also holds frame values that the planner derives later. I want reading a task file or text to simply return the list of entries as written, each carrying its own defaults. Error messages, limits and accepted syntax must stay exactly as they are.

Right now `ReadTaskText` and `ReadTaskFile` take a `TaskList&` and write into it. `TaskList` is a set of `PerEntry` arrays sized `kMaxEntries`, names in `NameSlot` buffers, and an `int entry_count`. `Tokenise` keeps its own counter `n` and writes at `n - 1`. `RequireEntry` rejects entry commands before the first "src", and `CopyName` zero-fills and copies names into slots. Defaults exist only because a caller ran `PresetTaskList` first. The test even keeps the list in a `unique_ptr` because of its size. The same struct also carries planner outputs such as `read_start_frame`, `stop_frame`, `read_length`, `insert_frame` and `xfade_width_frames`, which the reader never sets.

My plan is to give each "src" a `TaskEntry` whose field initialisers hold the defaults: `appended` true, a width of 100 ms, and zeros elsewhere. `TaskList` becomes a vector of entries, a destination string that stays empty without "dest", and a bool `using_samples`. `Tokenise` builds and returns the list by value. A helper returns `entries.back()` or fails with the existing message when the vector is empty. That replaces both the counter and `RequireEntry`. I could have kept the arrays and only added a constructor that presets them, but that would leave the index bookkeeping in every consumer. It would also leave the derived fields mixed in with what the file actually says. The planner will have to keep its frame values somewhere else, and I need to look at how it reads them now.

The limits have to behave exactly as before. The entry limit used to be `n == kMaxEntries` before storing. I now compute `number = entries.size() + 1` and fail when `number > kMaxEntries`, which trips on the same 513th "src". The name length checks, `< 4` and `> kMaxNameLength` (127), stay, and so does their ordering. Because the length check runs first, a short name still gets the short-name message even past the limit. `kNameCapacity` goes away and `kMaxNameLength` becomes a literal 127. "ins app" must still leave `insert_value` untouched, so I set `appended` from the comparison and parse a value only when the token is not "app". With "xf", the width token is never compared with a command word. Only the type token is checked, and `current` becomes null when the width is missing. An out-of-range type still stores 0 and prints the same message. A "lvl" of 24 dB or more, or NaN, is still dropped silently.

`ReadTaskFile` took a `string_view` and relied on it pointing into a NUL-terminated buffer. Taking `const std::string&` removes that assumption. A `unique_ptr` with `fclose` replaces the separate close calls on each exit path, and one lambda produces the repeated "Cannot find file" failure for the open, the stat/regular-file check and the read error. The read of one byte past `kTaskFileCapacity` to detect an oversized file stays.

I am also switching from `Fatal` in "driver/fatal.hpp" to `Fail` in "common/failure.hpp" here and in the edit/clobber code. That code now walks `tasks.entries` and passes `source_name.c_str()` to messages. I need to remove `PresetTaskList` and all of its callers, and check that nothing else still uses `NameOf`, `NameSlot` or `entry_count`. `<cfloat>` is no longer needed in this file, while `<memory>` now is.

The tests should check several things. The entry count must come from the vector size. Defaults must be present on entries that no command touched. "ins app" must leave the insert value alone, and an out-of-range crossfade type must store 0. The 512/513 boundary needs a test, as does the error for an entry command before any "src". The destination must be empty when there is no "dest". The old check that unopened slots keep their presets goes away, because those slots no longer exist.